The sample buffer's public interface carries members that production code never calls: a count of samples already in the temporary file, a count of full chunks still waiting for the writer, and a way to move all samples out. They exist only for tests and benchmarks, yet they widen the class every caller sees and keep extra writer bookkeeping alive. I want them gone from the production interface. The recording benchmarks must still be able to throttle and wait on the spill writer, and to report how much audio went to file, with the same behaviour as today.

The benchmark leans on two of these members in four places. `capture` feeds blocks into the microphone and system buffers and sleeps while either has more than 4 pending chunks, so it does not build an unrealistic backlog. The ten-minute stop benchmark and `settled_rss` both spin until both buffers report 0 pending chunks before they time the pass or read `VmRSS:`. The three-hour memory benchmark adds `on_file()` from both buffers into `spilled`. Once `on_file` and `pending_chunks` leave `SampleBuffer`'s public section, all four places stop compiling.

There is already a test-only way into the buffer. `test::SampleBufferProbe` is a friend of `SampleBuffer` and today only holds the lock from outside to show that `try_append` never waits. I would rather give that probe static read-only accessors for spill progress than keep the public methods, or add a build flag that exposes them. Going through the probe keeps the production class narrow and puts every look at internals behind one named friend. The friend comment on the buffer should then say the probe also reads the spill's progress and changes nothing. In this file, that means including the probe's header and calling `SampleBufferProbe::pending_chunks` and `SampleBufferProbe::on_file` with the buffer itself, dereferencing `mic_buffer()` and `system_buffer()` where those return pointers. `size()` and `dropped()` stay public, so those reads do not change. The loop conditions keep the same thresholds, 4 in `capture` and 0 elsewhere, so the benchmark measures the same thing.

Elsewhere, the spill test's `wait_on_file` and the empty-temp-directory check move to the probe. `take()` goes as well. It was probably the only user of `writer_idle_` and `writing_`, and if nothing else needs that bookkeeping it can be dropped too, along with the test lines that exercised `take` and appending after it. The probe's accessors should read under the buffer's mutex the same way the old members did, so a benchmark polling from another thread sees consistent values.

For checks, the benchmark target has to build against the narrower header. The spill tests should still pass their on-file waits and still report 0 on file when no usable temporary directory exists. A benchmark run should produce throttling and `spilled` figures of the same kind as before, which shows the probe reports the same quantities.